When a device connects, a "left muted" mark saved by an earlier version of the program still counts for it. That old mark names no device, so whichever device connects next can be unmuted, even one its user muted on purpose. Such a mark should count for no device at all, and it should still be cleared the next time any mark is forgotten, so it does not linger.

Today `LoadLeftMuted` first reads the device's own mark under `KeyOf(device)`. If there is none, it falls back to `ReadUnnamedMark`. That function reads the `Master` hex string stored directly under `kKey` and checks that the item has `kItemSize` bytes and a nonzero unmute flag at `kUnmuteOfMaster`. If so, it returns the transfer and slot kept under `kKey`. This is the cause of the problem: a mark with no device identity is handed to any device, and the unmute-flag check only tells us whether the old transfer would have given sound back. It says nothing about whether this device is the one the mark was about. I could try to narrow the fallback, for example by guessing from the master item which device it meant, but nothing in that item identifies a device. So the only sound choice is to stop reading it. `LoadLeftMuted` then reduces to reading the device's own mark, and `ReadUnnamedMark` and `kUnmuteOfMaster` go away. `kMaster` stays, because the legacy value must still be removed. `kItemSize` may become unused here, so I need to check that.

The header comment on `LoadLeftMuted`, the comment on `kMaster` and the test file's description need rewording to say old marks count for none. The forget routine's comment already promises to remove the unnamed mark, but I still need to confirm that `ForgetLeftMuted` actually clears the `Master` value. The test should store an old-style mark whose master item would have sounded, then assert that `LoadLeftMuted` finds nothing for two different devices. It should then call `ForgetLeftMuted` for one of them and assert that the `Master` string is gone.